Loading a mesh file currently blocks the render thread, so a large or slow file makes frames stall. Mesh imports should run off the render thread, so frames keep going while a mesh loads. A capture must still show every asked-for mesh deterministically, and a file edited after its import was asked for should be picked up again.

Right now the Mesh struct holds a data pointer for vertex data that was built away from the scene and not yet uploaded. The upload frees it, and it takes the place of scene. What the struct lacks is any record of an import that is still in flight. Without that, the frame cannot tell a mesh that is still loading apart from one that failed. I'm adding importPending for "asked for, not handed over yet" and importGivenUp for an import that ran past the time limit and so draws nothing. I'm also storing requestedSize and requestedWriteTime. If the file on disk differs from those values when the mesh next resolves, it gets imported again. That covers edits and replacements without adding a file watcher.

Data stays as the hand-over slot rather than becoming a separate queue, so the existing upload path keeps working. Each frame calls a hand-over step that either polls the imports or, when a capture sets waitForMeshImports, waits for all of them. The frame also emits pendingMeshesChanged whenever the pending count changes. The tests' resolve has to wait for imports too. A successful load should then show up in data rather than scene, and an unreadable file should leave both scene and data null.